In the Jeopardy board library, a teacher using only the keyboard can open a board card's ⋯ menu and choose Preview. If that board is deleted while its preview is showing, for example from another window of the library, closing the preview with Escape leaves the keys going nowhere. The keys should go to the card that now sits where the deleted one was, with its focus ring showing. If no card is shown any more, they should go to the search field. Without this, keyboard-only users lose their place and cannot tell where the keys are.

The board library already has a test for the keys returning to the card whose menu opened a sheet. That case assumes the card is still there when the sheet closes. When the previewed board is deleted in the meantime, the card it would return to is gone, so focus lands on nothing visible. I want a test that pins the fallback down before I touch the view, and it probably mirrors the deck library's case where a rename makes the search hide the edited card.

The cause is most likely that the view remembers the item that opened the preview and hands the keys back to it on close. A deleted card's delegate has been destroyed or reused by the time that happens. I prefer remembering the row and choosing the card at that row after the model has changed. Matching the card by name would fail here, because the name no longer exists. Letting the grid choose its current item could drift to the first card. Clamping the row to the last card covers deleting the final card. An empty grid falls back to `boards.search`, which is always visible.

There are two cases to cover. With no search text, the other library boards remain after the delete, so a neighbour takes the row. With the search "Fra", I first save a board named "Fractions" again, since the first case deleted it, then delete every board with that name. The filtered grid probably ends up empty, which exercises the search fallback. When the searched grid is rebuilt, the card at the old row should get the keys.

The test reaches the card's `boardCardActions` by pressing Tab up to 40 times, then opens the menu with Return. Two Down presses land on `boardCard.preview`, and Return opens the preview. With the `boards.previewSheet` popup open, it calls `deleteBoard` on the library for each board named Fractions and waits until the model no longer lists that name. Then it presses Escape and waits for `sheetKind` to be empty. It flushes deferred deletes so destroyed delegates really go, and waits for the popup to close.

After that, the focused item must exist, be visible, and show its focus ring. If `cardNames` is empty, it must be `boards.search`. Otherwise it must be a `boardCardActions` whose parent is the card named at `after[std::min(row, after.size() - 1)]`. That needs `<algorithm>` for `std::min`, used with `qsizetype` to match the list size. A screenshot per case, suffixed "-to-search" for the empty one, gives a visual check of the ring.

On the view side, the code that restores focus when the preview sheet closes needs changing. It has to tolerate the opener being gone, run after the model has settled, and force the keyboard-focus ring rather than just setting active focus. The deck library probably needs the same fallback. Its editor sheet can lose its card the same way when a rename puts the deck outside the search, so I should check that both libraries share, or at least agree on, this logic.